A newly created address book file ends up private to its owner, with mode 0600, because it is built in a temporary file and then moved into place. It should get the same permissions as any other file the user creates in that folder, as their umask allows. Other people or tools can then read it the way users expect.

createAddressBook builds the book in a QTemporaryFile next to the target, named ".<name>.XXXXXX", and then puts it into place. That keeps creation all-or-nothing, but QTemporaryFile opens its file with 0600, and those permissions carry over to the final address book. So a book the user creates is less readable than a plain file they would write in the same directory. On Unix I want to reset the mode right after the temporary file opens. I read the umask by calling umask(0) and then restoring it straight away, and I apply 0666 & ~mask with fchmod on temporary.handle(). Using the open handle avoids a path race. Hard-coding a mode would ignore the user's umask. This needs sys/stat.h, and the block sits under Q_OS_UNIX. umask is process-wide, so the brief swap is probably acceptable here, though it still needs a look for threads.

In createIsAllOrNothing, the case with no injected event should check the result. After the run, it opens a fresh file named "plain" in the same folder with QFile and compares QFile::permissions of the book against that file. This pins down "same as a normal new file" without assuming any umask value.